The line and shape tests have grown hard to read and do not match the project's formatting. Some rows of the shapes table overrun the column limit only because they repeat, word for word, the same expected picture for the DIB section image as for the heap image, so the formatter splits them awkwardly. The picture-building loop and the final expectation are also single long lines. The DIB expectation should be written only where it actually differs from the heap one. The tables and loop should read cleanly and keep to the formatting rules, with every test still checking exactly what it checks today.

Each entry in kShapes holds a draw method, its corners, the expected result, and two five-row pictures: heap for the memory image and dib for the DIB section image. The test picks between them with kIsDib<TypeParam> ? s.dib : s.heap. Several rows give the same string twice. The two INT_MIN/INT_MAX rows are the worst, because the duplicate pushes them over the line limit and the second string ends up alone on a continuation line. That duplicate is noise, and it hides the interesting rows, where the two classes really do differ, such as the FillRect cases that show a column short on the DIB side.

I don't want to give the struct a second constructor or some sentinel string. The simplest approach is to let dib be nullptr, meaning "same as heap", and note that on the field with a short comment. The selection then becomes kIsDib<TypeParam> && s.dib ? s.dib : s.heap. The null check has to come before the string is used, because comparing a std::string against a null const char* would crash rather than fail. && binds tighter than ?:, so the condition groups the way I mean without extra parentheses.

I'll switch to nullptr only on the two rows the formatter already breaks, DrawRect and FillRect over INT_MIN..INT_MAX. Both have identical heap and DIB pictures, so they lose nothing. Other rows that still repeat themselves fit on one line and can stay as they are. The last FillRect row, with INT_MAX and INT_MIN as its y corners, really does differ ("..###." against "..##.."), so it keeps both strings. It just wraps the second one onto its own line.

The picture loop currently nests two ternaries inside a one-line for statement. I'll give the loop body its own line. I'll also index a three-character string literal "#.?" with a 0/1/2 choice: ink, zero, or anything else. The mapping stays the same. '#' means GetPixel equals kInk, '.' means zero, and '?' means anything else. The EXPECT_EQ gets split so that its streamed trace of the corners sits on a continuation line. The trailing comments on the kLines entries are realigned to one column so the table reads as a block. Their rows and their text stay the same.

The neighbouring test files are getting the same kind of tidying: table entries one per line or wrapped, repeated lambdas and casts pulled out into named values, and a SCOPED_TRACE in place of repeated streamed labels. So this file's formatting should match what the formatter produces for them. Nothing in the production code changes.

This is test-only and the behaviour under test must not move. For each shape, the memory image still has to match heap and the DIB image its own expectation. Both rows that lose their DIB string still have to pass on the DIB type against the heap picture. That shows the fallback works rather than silently comparing against nothing. The rows that keep distinct DIB strings must still fail if the two pictures were swapped. I'll confirm that both typed instantiations still run and pass.